The program has no tables of units or factions, so there is also no way to keep their rows outside it. Users want to save the units and factions lists as comma-separated text that spreadsheets open correctly, even when a cell holds commas, quotes or line breaks.

This file today holds small text helpers such as ParseWhole, which reads a whole number within low and high and returns nullopt otherwise. Nothing in it turns rows into comma-separated text. The frame window is gaining units and factions tables, and its SaveTable takes a ready-made csv string. So I need a helper that turns a vector of rows of strings into that text. It belongs here, next to the other text code, rather than in the table panel, so it can be tested on its own.

Each cell is written as it is unless it holds a comma, a double quote, a CR or an LF. In that case the whole cell is wrapped in double quotes, and every quote inside it is doubled. Cells are joined by commas, and each row ends with CRLF, which is the usual form spreadsheets expect. An empty cell stays empty, an empty row gives just CRLF, and no rows give an empty string. Tests should pin each of these down: plain cells, a cell with a comma, one with embedded quotes such as a"b becoming "a""b", one with a lone CR or LF, and the row terminators.